The moving-POD flow's test never saves the problem from the move map. A user who moves an existing POD and then saves should find the moved POD written to the problem file. The in-memory study, meanwhile, should keep the search's result and no existing PODs. Without a test covering this, a regression in the save path could go unnoticed.

The walk in MovingFlow already drives the move map. It checks the figures and change labels and toggles the surface scale, and ends with ok2but and no window left. Afterwards it asserts only that state.fl still holds the search's NewPodColumn of 2 and BestTravel of 10.0. The Savebut path on movemapfrm is never exercised. So nothing confirms that saving writes the moved POD, or that saving leaves the live study alone. I want the walk to click Savebut after the labels check and expect filefrm. It then types a path into Text1 and presses okbut, and returns to movemapfrm to carry on with the surface scale step.

For the target path I'll use the study's QTemporaryDir, taken as a reference to study.dir, so nothing leaks outside the test. After the walk, state.fl.ExistingPodCount should stay 0, because the save must not modify the study. Then I read the file back into a fresh ModuleState. I set ModuleFlag to Study::PopMap and ProblemFileName, and call ReadMapFile, expecting ok(). The saved problem should have one existing POD at PodLine[1] and PodColumn[1] both equal to 1, which suggests the arrays are 1-based. The position and the dialog's widget names are assumptions about how the fixture and filefrm are laid out, so I should check them before relying on them.